When two copies of the program run at the same time, they wipe out each other's recent files. Each copy keeps its own idea of the list and writes that back whole. Entries another copy added are lost, removals it made come back, and closing one copy overwrites what the other saved.

Every change to the list should start from what is stored at that moment. The File menu should then show the merged result: newest first, capped at the usual maximum of four. Quitting must not write a stale list back.

Today the list is written to the settings at every change; the existing test RecentListIsWrittenAtEachChange checks this by reading the stored list after each command. That only proves one instance persists its own view. The instance holds its list in memory, and each write replaces the stored list with that copy. A second instance's additions therefore vanish the moment this one opens a file. I suspect the list is also written when the program ends, which would clobber the other instance's work once more. That still needs a look in the app and frame code.

The fix is to make every change a read-modify-write. First re-read the stored list, then apply the single addition or removal to it, then write it back and rebuild the MRU menu from it. An addition moves the path to the front and trims to the maximum. A removal drops the entry found at the given position of the list this instance last held, taken out of the freshly read list wherever it now sits. Whatever extra write happens at shutdown has to go, since it can only carry old data. I prefer this to watching the settings file for changes or syncing on a timer. Both are more machinery and still leave a window in which a stale write wins. Re-reading at the point of change closes that window for the common case.

Testing this honestly needs a genuinely separate instance. A second settings object in the same process would probably share the in-memory cache and hide the bug. So I want a small helper executable, whose path the build provides as RECENT_LIST_INSTANCE. It takes the organization name, the application name and CVandrelApp::MAX_RECENT_FILES as arguments. It reads "add <name>" and "remove <index>" lines on stdin and answers with the list it now holds, one name per line, ending with "end". It should apply changes the same way the program does, so that side of the contract probably lives in shared code the helper links against.

On the test side, an OtherInstance wrapper starts the process and forwards its stderr. It waits up to 20000 ms for each answer and records a failure if none comes. On destruction it closes stdin and kills the process if it does not finish within 20000 ms. Names go through EncodeFileName and DecodeFileName both ways. That lets a name that is not valid UTF-8, like one with a raw 0xE9 byte, travel intact. It also checks that the merge keeps such names.

The test should pin down several cases. The other instance sees this one's file when it adds its own. This instance's list and menu label ("&2 " plus the path) include the other's entry after its next open. A removal made elsewhere, of an entry this instance never saw dropped, survives a Restart. The odd-byte name comes back after the restart. Finally, interleaved additions from both sides stay newest first and the test expects no more than four entries. A further addition by the other instance pushes the oldest off.

Edge cases are an entry added by both instances, which must move to the front rather than appear twice, and a removal by index after the stored list has shifted. The index refers to the list the remover last held, so the entry has to be picked from that list and then dropped from the freshly read one.